Loading a declaration file from a path that is not a regular file misbehaves. A named pipe with no writer makes the load hang forever, and a device such as /dev/zero may never end. Writing a declaration to such a path can leave a regular file in place of the pipe or socket. Detecting the format of such a path has the same problem. I want these paths refused at once, with a clear Spanish message saying the file is not an ordinary file but a device or a channel between programs. The special file must stay untouched.

Today loadDeclaration opens the path with QFile and only fails if open() fails. A FIFO with no writer blocks inside the open, and /dev/null or /dev/zero open without trouble, so the reader either waits forever or keeps reading. writeDeclaration goes through QSaveFile. That writes a temporary file and renames it over the target, so a socket or pipe would probably be replaced by a regular file. guessForm has the same blind open. Checking the result of the open is too late, because the hang happens during the open itself.

So I check the path before opening. In all three functions I call isSpecialFile(path) ahead of file.open(). When it reports true, load and write throw IoError with the existing "No se pudo abrir/crear el archivo «%1»: %2" texts, and guessForm returns nullopt. For the message, readFailure and writeFailure must produce "no es un archivo común, sino un dispositivo o un canal entre programas." for these paths, and I still need to confirm that they do. A nonexistent output path must still count as not special, or new files could never be created.

The test in this file runs only on Unix. It covers three cases: /dev/null as a character device, a bound local socket, and a FIFO with no writer. The socket and FIFO are made with the shared SpecialFile helper, which is held in a std::optional so /dev/null needs none. For each case the test checks the exact load message, that the table stays inactive, and that guessForm returns nullopt. For the socket and the FIFO it also loads real data and tries a write. It checks the exact "crear" message, and that afterwards the path still exists and is still not a regular file. It skips the write on /dev/null so that nothing is written over the system's own device.